The tool always works on every plate it finds. With several plates connected there is no way to point a command at one of them. An existing trace file is silently overwritten. Tests of the rig have to run on real time and cannot reach the simulated bus to unplug plates or inject faults.

Commands should accept `--serial` and `--plate` (a position from 1, as `list` shows it), in the order given, and fail clearly when a named plate is absent. Trace files should be replaced only on request. Finding plates should report progress. Tests should be able to drive the rig on a virtual clock.

Today the rig holds a `services::RealClock` by value and builds `platform::SimSystemCalls` directly from it and the `SimBus`. The message loop is fixed at compile time: a `PosixMessageLoop` on Linux next to the real Linux backend, and a `ClockedMessageLoop` on the real clock everywhere else. `findPlates()` opens every plate of the vendor's product 1 in the order found. `openPlates()` does the same but throws `ToolError` when there is none. Nothing in the rig lets a caller narrow that set, choose another clock, or touch the simulated bus.

Two needs drive the change. Users need to pick plates, and the commands are gaining `--serial` and `--plate` options, so the rig needs a way to take that choice. I'll add a small `PlateChoice` with serials and positions, where both empty means all plates. `findPlates` and `openPlates` will take it along with the `TerminalProgress`, so finding plates can show progress. Chosen plates come back in the order asked, and a chosen plate that is missing throws `ToolError`. With no choice and no plates, `findPlates` still returns empty and `openPlates` still throws. Reports also need to label each plate the way `list` numbers it, so I'll add `positionOf`, which counts from 1 among the plates found.

The second need is tests. They have to run the whole rig on the virtual clock, and they have to reach the simulated bus. Once its plates are plugged in, a test may flip fault switches or add plates. Just before the bus goes, a test may want to inspect it. I'll put `virtualClock` and the two callbacks on `RigOptions`. The clock becomes a `unique_ptr<services::Clock>` chosen in the constructor, and `SimSystemCalls` becomes a pointer built once that clock exists. The loop becomes a `unique_ptr<ClockedMessageLoop>` so it can sit on whichever clock was chosen. I could instead keep the compile-time split and add a test-only constructor, but that would leave tests unable to exercise the real construction path. Holding the loop through the clocked interface keeps one code path. I still need to check in the implementation how the Linux real-time case is served now that the header no longer includes the POSIX loop. Picking between real and simulated plates, with the trace wrapped around either, moves into private helpers `chooseSystem` and `realPlates`.

Member order matters because members are destroyed in reverse declaration order. The clock is declared first, so it outlives everything. The bus comes before `simulatedSystem_`. The loop has to be declared after the trace and before the Linux backend, the acquisition loop, the simulated plates and the manager, since those register with it and must go first. I'll record that in a comment. The stored `beforeSimulatedBusEnds_` has to run in the destructor while the bus and its plates are still alive, presumably after the plates are closed; the exact point needs care.

A trace file that cannot be opened should now surface as `std::system_error`, so the message carries the system's reason. An existing file is replaced only when `replaceTrace` is set. The header comment has to say this, and the command and tool code, which the commands header is to describe as throwing `std::system_error`, must map it to an exit code. The `.cpp` file, the command functions and the argument parsing all change along with this.

Tests should pin down the following:
- Selection by serial and by position returns plates in the requested order, including a mix of the two.
- A missing serial or an out-of-range position throws `ToolError`.
- An empty choice on an empty bus gives an empty result from `findPlates` and a throw from `openPlates`.
- `positionOf` agrees with `list`.
- An existing trace file stays untouched unless replacement is asked for.
- The bus callbacks fire, and a plate unplugged through the bus hook behaves as expected on the virtual clock.